When the router acknowledges a settings or password change but then never sends its reply, perhaps because it restarted first, the tool has no message that says so. Users need a clear error, in English and German, telling them the change may or may not have been taken. For a password change it must also warn that the old password may no longer open the router.

The bilingual message table already has ASCII_T_CHANGE_MAYBE_TAKEN. That is a template with a %s, and ASCII_T_SETTINGS_CHANGE fills it with a description of what was changed. ASCIIErrorMessage maps HIGHSTATE codes to texts, and the new HIGHSTATE_CHANGE_UNANSWERED and HIGHSTATE_PASSWORD_UNANSWERED codes need texts of their own there. I could reuse the %s template, but ASCIIErrorMessage takes only a code and returns ASCIIText of a fixed twin, so it has nothing to fill the slot with. A password change also needs an extra sentence about the old password, which the template cannot carry. So I add two complete ASCIITwin entries, English and German, each starting with "Error:" in English and "Fehler:" in German and ending with a newline like ASCII_T_CHANGE_MAYBE_TAKEN.

The German stays plain ASCII, using "ae" and "oe" as the rest of the table does. Next to these I map both codes in ASCIIErrorMessage. The codes themselves, and the logic that detects an acknowledged but unanswered change, probably live elsewhere and need checking. A test should pin the exact text returned for each code in both languages, and check that these codes no longer fall through to the default branch.